An https request with a body, sent through a proxy's tunnel and watched with a bounded read buffer, sometimes waits for good once the answer's head arrives, particularly under CPU load. The answer has to come whole through a tunnel every time.

At present boundReadBuffer waits on https until metaDataChanged and then hands the reply its read buffer bound. The old comment says that handing over the bound while the request's body is being written stops the request. Even at the head, though, a tunnelled connection can be left waiting: the tunnel holds read data that the connection is no longer told of. So the connect to metaDataChanged has to be skipped when the query's proxy is a real one. I determine that with QNetworkProxyFactory::proxyForQuery, treating an empty list, NoProxy or DefaultProxy as not tunnelled. A tunnelled request then gets no network-layer bound, and the reader counts the body as it arrives, with watch() ending an answer that runs past its bound. I will check that watch() really enforces that bound. Moving the hand-over to a later signal would still race against the tunnel, so I rule that out.

Plain http keeps its immediate and queued hand-overs of the bound but no longer connects to metaDataChanged. The header comment needs to say the bound is not taken through a tunnel. In the test, the check that readBufferSize equals kReadBufferBytes has to go, because a tunnelled reply no longer carries the bound. The test should still require the whole body of kBodyBytes, request after request, both trusted and with errors ignored, and its comment should describe the hang.